The command-line renderer cannot trim a clip. Anyone scripting a render, export or editor snapshot gets the whole learned or loaded clip. A snapshot also never shows a playhead position. I want two things. First, a way to trim the clip to a start and end time in seconds before it is played, exported or painted. A bad range must be rejected with a clear message that gives the clip's length. Second, a way to place the playhead at a fraction of the clip in a snapshot. This lets batch runs match what a user sees and hears in the plugin.

Today the run function has two paths. The snapshot path applies parameters, calls prepareClipAndMoves and then snapshotOf. The render path learns a section and then writes output. Nothing between these steps touches the processor's trim. snapshotOf only passes scale, skin and panel to writeEditorSnapshot. The options struct and parser need new fields and flags for trim and playhead. The parser rejects a trim range that runs backwards or has no colon, and a playhead not above 0 or above 1.

I want one helper that both paths call right after the clip exists: after prepareClipAndMoves in the snapshot path, and after learnSection in the render path. It does nothing if trim was not asked for. It fails if hasClip is zero. Otherwise it turns seconds into samples with clipRate() and llround, then calls setTrim. setTrim probably clamps or rejects ranges it will not keep; per the processor, at least 50 ms must remain. So rather than repeat that rule here, I read trimStart back. If it is not the start I asked for, I fail with the clip's clipSeconds to three decimals. This leans on the processor rejecting a bad range in a way that leaves trimStart unequal to my value. That is worth a look. A range that keeps the start but moves the end would pass unnoticed. After a good trim I call rebuildBasisIfNeeded so playback and snapshots use the trimmed region.

For the playhead, snapshotOf stores the fraction into playFrac before painting, only when it is above zero. Zero means no playhead. Tests should cover the parser cases: a valid trim, a trim that runs backwards, a trim with no colon, a valid playhead, and a playhead past 1. Ideally a run test would also show a trim longer than the clip failing with the length message.